The courier support-mail window's tests don't say what pressing Escape or Enter does. Nothing guarantees that a stray keypress won't close the form or send a half-written mail. The window should ignore both keys, staying open and sending nothing, and the test should enforce that.

The SetUpFromTheTemplate test builds the courier window from its template. It checks that the controls read back empty and that the progress label is blank. It then fills the form and saves a picture for the documentation. It never checks keyboard behaviour. That matters because Qt dialogs and default buttons react to Escape and Return, and a window built from a template could easily inherit a close-on-Escape or a default "send" button. The surveyor window gets the same kind of check alongside this, so the two windows should behave alike.

The check belongs right after the empty-state assertions and before Fill. At that point the form is blank, so an accidental send would be easy to recognise. I'll click both keys on the window with QTest::keyClick. Then I'll assert that the window is still visible and that boxes.Boxes() stays empty, meaning no message box was raised. Whether the window code itself needs changing to ignore these keys still needs a look.